The plug-in GUI tests check that the view opens, that page messages reach the plug-in, and that destroying an instance closes its view. Nothing checks that the view loads the same resources the plug-in's own webview extension hands out. The view could serve different bytes, a different MIME type, or a page for a path the plug-in does not know, and the tests would still pass. We need a test that compares the two for the GUI's real assets and for a missing path.

The existing PluginGui tests open a RecordedView through an Instance and check messaging and teardown. What the view fetches is never compared with what the plug-in itself answers through CLAP_EXT_WEBVIEW's get_resource. That comparison is the contract that matters. If the recorder serves resources by some route other than the plug-in, or changes them on the way, they can drift apart without any test failing. I want the plug-in's answer to be the reference, so I'll call get_resource directly. I'll give it a clap_ostream whose write callback appends into a Bytes buffer through ctx, and a 256-byte mime buffer, passing one less than its size as the capacity so the result is always null-terminated. A small struct can hold the found flag, the mime string and the bytes.

The test opens the view for an OctaverEffect. It then loops over /index.html, /cbor.min.js and /pravok-bundle.min.js, which are probably the GUI's real assets, plus /missing.js as a negative case. For each path it asserts that the view's fetch is present exactly when get_resource returns true, and in that case it compares bytes and mimeType. The presence check uses ASSERT so it stops before dereferencing an empty result. Each message carries the path, so a failure names the asset. Checking the missing path pins down that neither side makes up content the other does not for an unknown resource.